The word "spec" now means two unrelated things across the codebase: the local that holds the writer environment string in the test helper, and the option-table rows in the simulator's option parsing. Readers trip over this. Each use should get a name that says what it holds, with no change in behaviour.

In RunAsWriterWhenAsked, the value read from the kWriterEnv environment variable is copied into a std::string called spec. That string is split at the first '|'. The part before the bar becomes the u16 path. The part after it is parsed with sscanf as three integers, process, threads and lines. If the bar is missing or the parse fails, the process exits with _exit(2). Calling this string "spec" collides with the OptionSpec/Specs naming in the simulator's option parser, which is also being renamed to OptionRow/OptionRows. What the local actually holds is the writer's packed arguments, so I'm renaming it to writerArgs.

This is a pure rename. find, sscanf, substr and the _exit(2) path all stay exactly as they are. I'll grep the remaining "spec" uses in this file and nearby helpers to make sure nothing else still leans on the old meaning. No new test is needed. The existing writer tests should still pass unchanged, which confirms the env format and parsing are untouched.